The lead sentence of every refusal to open a file, "The file is unavailable, too large or in use. Close other disk tools and try again.", is built in more than one place. The source-opening code has a private helper for it, but the code that locks a named file for writing cannot reach that helper and spells the sentence out again. I want one shared way to build the refusal, the lead sentence plus an optional cause, used by every such refusal. The wording and failure kinds must not change. This keeps translators and future edits to a single copy of the text.

Today `unavailable()` sits in an anonymous namespace and returns the translated lead sentence. In `opened()`, each refusal builds its own `UpdateFailure`. Some use `unavailable()` alone: `noStatus`, `empty` and the fall-through `unexpected`. Others join it with a space and a cause: `notRegular`, `tooLarge`, and `inUseFailure` for `locked`. The write side's `lockNamed` lives in another translation unit, so it cannot call the helper. It repeats the whole literal and appends "Another program keeps replacing it." If one copy is edited, the two drift apart, and the catalog carries the msgid from two places.

I will replace the anonymous helper with a static member of `FirmwareEngine`, declared next to `inUseFailure`. It takes the `FailureKind` and an optional cause string that defaults to empty, and it returns the finished `UpdateFailure`. I could instead move the string-returning helper into a shared header. That would still leave every caller doing the `+ " " +` concatenation and building the failure itself. Returning the whole failure removes that repetition, and every refusal already ends in a throw of an `UpdateFailure`. A static member also fits how `inUseFailure` is already organised, and `lockNamed` is a member, so it can call it directly.

The edge case is the empty cause. The refusals without a cause currently produce the bare sentence with no trailing space. So the new member must append " " plus the cause only when the cause is non-empty. `inUseFailure` keeps building its owner-specific cause and hands it over. `notRegular` passes `notAFileSentence(...)`, and `tooLarge` passes the filled size sentence. The TRANSLATORS notes stay at the call sites, since they describe the cause strings. `notAFileSentence` stays in the anonymous namespace, which now opens after the new member.

Other work in the same pass: `lockNamed` switches to the member and keeps translating its own cause. The failure-sentence header now lives under `firmware/`, so the include here moves to that path. Other files that include it probably need the same update, and I should check them. I also need to confirm that no other copy of the literal remains elsewhere in the engine.

Tests should pin each refusal's exact message and kind. `noStatus`, `empty` and `unexpected` must give the bare sentence with no trailing space. `notRegular`, `tooLarge` and `locked` must give the sentence, one space, then the cause. The locked-named-file refusal from `lockNamed` must give the sentence followed by "Another program keeps replacing it." with kind `inUse`. Comparing full strings catches any change in spacing.